The GL texture code formats simple statements in several different ways. Short guard returns and single-statement bodies sit on two lines in some places and one line in others. Some lines run well past the usual width, and switch cases are indented differently from file to file. I'd like this file and the related windowing, uploader and caps-test code brought to one consistent style, with behaviour unchanged, so future changes produce clean, reviewable diffs.

In InitGLTextureCaps the guards are each split across two lines: no current context, the GLEW init failure message, and MaxTextureSize already being non-negative. Meanwhile PackedFramesWanted is a single line that is too long, and the while loop inside NextPowerOfTwo puts its one-statement body on its own line. The other files have the same mix. The uploader has over-long conditions and a long printf, the caps test packs two-statement overrides onto one line, and the windowing switch has unindented case labels. The cause is simply that no one style has been applied consistently. I'd rather run the project's formatter over all the affected files than hand-edit them, so the result is reproducible and the next run leaves it untouched.

This is whitespace and line-breaking only. No condition, order of calls or message text may change, including the printf strings. I need to watch NextPowerOfTwo: its if/else stays split, and only the while body gets joined, so the else still binds to the right if. No new test is needed. The existing GLCapsDecision tests and a normal build should pass exactly as before, and that is what confirms behaviour is unchanged.